When an express slip that is already stored gets saved, and checking whether its row still exists fails with a database error, the store assumes the row is gone and inserts a new one. An edit then silently becomes a duplicate bill. Saving should instead report the failure, insert nothing, and keep the billId it was given, so the table never gains a copy of a slip being edited.

At present `ExpressSlipStore::exists` returns `q.exec() && q.next()`. It does not separate a query that failed from one that found no row. `save` takes that bool as its edit-or-insert decision, so any read failure turns into an insert. For a slip with a billId above zero that means a second row for the same bill. The fix is to have `exists` return `std::optional<bool>` and fill in an error string when exec fails. `save` returns early with `{billId, false, error}` when the answer is unknown. I keep returning plain false for billId <= 0, since a new slip really has no row. I don't retry or fall through to an update, because we have no idea whether the row is there.

The test has to reproduce a state where reading the table fails but inserting still works. Otherwise it cannot tell the guard apart from an insert that happens to fail as well. I rename DataKDDTable to Slips, then put a view in its place whose filter calls `json('{')`, which raises at run time. An instead-of-insert trigger sends inserts on to Slips. The test saves the first slip and then edits it. The edit must report an error, must have `inserted` false, and Slips must still hold exactly one row. The test needs QSqlQuery for that setup.